The test sources still build QStrings from bare C string literals, for example the font name "DejaVu Sans" and expected texts like "Ala". These depend on implicit const char* to QString conversion. The tests should compile cleanly when that implicit conversion is disabled, and they should behave exactly as before.

In the page layout tests, lineHeightPx builds QFont from a bare "DejaVu Sans", and the text-box test compares elements[0].text against QString("Ala"). Both rely on turning a narrow char literal into a QString. The same pattern runs through the other test files: QFont members, QJsonObject keys and values, and folder.filePath arguments. Once the project forbids implicit ASCII casts, every one of these stops compiling. So I am switching them all to QStringLiteral. That keeps each value the same and builds the string at compile time.

I am using QStringLiteral rather than QString::fromUtf8 or QLatin1String because the suites already use it for other literals. The Polish strings that go through QString::fromUtf8 can stay as they are, since they already convert explicitly. Behaviour must not change. The existing expectations, such as the PixelBox values and the "Ala" text, are the check: they should still pass untouched, and the build with the cast ban should succeed.